The LCD palette indices for screens are hard-coded as separate local constants in many files. For example, the edit-popup background 66 is defined once for the GEQ editor, again for the FX editor and again for the EQ popup. These copies can drift apart. Every screen should take its colours from one shared, named set so the same colour always means the same index.

Right now the GEQ edit popup has its own geq_edit::kBackColor = 66 in its header, and GetBackColor() returns it. The FX edit popup, fx_edit::kBackColor, and the EQ popup, eq_popup::kPopupBack, use the same value 66, each declared on its own. Nothing ties these together. If one is changed, the edit popups would quietly stop matching. I am moving all of them onto a shared colour header, console/lcd/CLCDColors.h, which the other screens are already adopting as well. For this file, that means including the header, deleting kBackColor from the geq_edit namespace, and returning the shared edit-background colour, which must still be index 66.

I could have kept the namespaced constant and set it equal to the shared one. That would leave a second name for the same thing, so I am removing it outright. That only works if nothing else still refers to geq_edit::kBackColor, such as the GEQ screen scripts or tests. I need to search for it, because the compiler will stop at any leftover use. A test should check that the GEQ popup background pixel still shows the LCD colour for the shared edit-background index. The FX edit test already checks this for the FX popup.